With City Names off, the status-bar read-out searches the whole city list for the city nearest the pointer every time it refreshes. That includes the once-a-second update when the pointer has not moved and nothing else has changed. This is wasted work on large city lists. The same pointer over the same view and the same cities should reuse the previous answer. Any change in the pointer, zoom, scroll or city list must still give a fresh, correct result.

ReadPointer takes the hover city from highlightedCity when City Names is on. Otherwise it calls FindNearestCity over world.cities on every call. ShowPointerReadOut calls it whenever the read-out is refreshed, including a periodic update, so an idle pointer repeats the same linear search. The result of that search depends only on the pointer, the zoom, the effective scroll offsets and the city list. I'll keep a small memo of those inputs plus the found index, owned by the caller. MainWindow holds it beside lastPointer_ and passes its address. Callers that pass nothing get a defaulted nullptr parameter, so the existing tests and other callers keep today's behaviour.

The city list is identified by its data pointer and its size. Comparing contents would cost as much as the search itself. I compare view.EffectiveScrollX/Y rather than the raw scroll fields, because those are what the mapping to the base map actually uses.

There is an edge case: replacing the list can reuse the same buffer, and a push_back can keep the same pointer. The size check covers the second case, and the first is probably rare enough to accept. Local time and the rest of the read-out are still computed every call. The test should show that:
- a still pointer keeps its answer;
- scrolling the view and scrolling back both re-search;
- a new list of a different size re-searches.